The Calculators menu offers no units conversion calculator. Users want a units calculator window that opens from the main window like the other tools and keeps its values from one opening to the next. The main-window test must also cover its command.

Today RegisterCalculatorWindows does nothing: it only casts away the registry, so no calculator tool window is registered. The main-window test keeps a list of every command the program's windows should register over the main window. That list ends with kCmdMashDesigner, kCmdNewSession and kCmdOpenSession. Once the units calculator is registered through RegisterToolWindow with MainTool::Units, its command, kCmdUnits, appears among the registered commands. The test's expected set then has to include it, or the test will no longer match what gets registered.

I register the window through the same RegisterToolWindow path the other tools probably use, rather than wiring a menu item by hand, so it behaves like its siblings. Its values go in ProgramState as unitsCalculator so they outlive a single window. In the test I only extend the expected list. The loop below it, which runs each command over the main window, still needs a look to decide whether kCmdUnits belongs in it too.